Trusted-directory checks are written out separately in several places, and they drift: some mount-point checks accept a root-owned directory that group or others can write. One shared rule is wanted, which also confirms that the directory actually opened is the one that was examined.

Today haTrustedDir calls lstat on the path and returns 1 only when the entry is a directory, owned by uid 0, and has neither S_IWGRP nor S_IWOTH set. A null path gives 0. The check works on the name alone, so nothing ties the result to the directory a later step opens, and the same logic is copied elsewhere. I'm replacing the body with a call to OLIBCFileIsTrustedDir, which applies the same rule. It then opens the directory with O_DIRECTORY and O_NOFOLLOW, and checks through fstat that the trust test and inode still match. This beats keeping a local lstat, because every caller then shares one definition. The comment moves above the function.

Edge cases: null or empty paths still give 0. A path ending in "/" now gives 0, including "/" itself, so I need to confirm that callers already strip the slash, as the nearby comment suggests. Opening needs read access to the directory, which is probably fine when running as root. Tests should cover these cases: a 0755 root directory gives 1; a group- or other-writable one gives 0; a non-root owner gives 0; a symlink to a trusted directory gives 0; a regular file gives 0; a trailing slash gives 0.